The web version of the game should show every sentence of its speech as text on the page, so a screen reader user can follow the game with the built-in voice switched off. Today the speech path does nothing at all while speech is off, so the page gets nothing to display. The page needs the same sentences the voice would get, in the same order and with the same rules: a replaced answer dropped, a repeat given only once. The voice should still say only what was asked while speech was on, and switching speech off should still say its last words.

Right now Hand returns early unless SpeechOn is set and a speech listener exists. SayRoomContents and SayInventory also bail out when speech is off. So with speech off nothing reaches the memory, and HandOverSpeech has nothing to pass on. I want a listener to be able to ask for the text even when speech is off. So the Speech interface gets a ShowsText query and a Shown callback, both with default bodies so the desktop listeners stay as they are. The early returns then test whether anyone is listening at all, meaning the voice is on or the listener shows text, instead of testing only SpeechOn.

The simple option is a separate text path beside the voice. I'd rather keep the one queue, so that dedup, answer replacement and repeat suppression act on the shown text exactly as they act on the voice. That means every waiting sentence needs a marker saying whether speech was on when it was asked. A parallel voiced vector works. When an answer replaces the previous one, that vector must pop its last entry in step with waiting. At hand-over, each sentence goes to Shown first, and to the voice only if it was voiced. A sentence asked while speech was off must not be able to cut off the voice. The same marker also covers the switch itself: "řeč vypnuta" is asked while speech is still on and gets said, while later lines in that frame are only shown.

The test should pin all of this down with a listener that records both heard and shown. With speech off, nothing is heard, but the shown text keeps the same rules: the replaced answer is gone, the inventory line appears, and a repeated answer in the next frame shows nothing. Switching on should hear and show alike. Switching off should hear only the last words, cutting off the voice, while everything is still shown.